The speed-up row in the benchmark table, all threads over one thread, is not trustworthy. The 1-thread renders and the all-thread renders are timed as separate benchmarks, probably at different moments, and the figure divides the best of one set by the best of the other, and the median by the median. So a ratio can mix a run made on a quiet machine with one made under load, and the "met" or "min only" verdict can reflect noise rather than scaling. I want each speed-up to compare renders made under the same conditions, and the table to report the spread of those ratios honestly.

Today the report reads two separate series from the collector, one for `bench_render_one` and one for `bench_render_all`, and reduces each to a min and a median. The speed-up row then divides min by min and median by median. It marks the target "met" when the median ratio reaches 1.8x, and "min only" when just the min ratio does. The two numbers come from different repetitions of different benchmarks. The fastest 1-thread run and the fastest all-thread run need not have happened anywhere near each other, so their quotient is not the speed-up of any real pair of runs.

The cause is structural: the ratio is built after the fact from two independent distributions. The fix is to measure in pairs. The benchmark side now becomes a single `bench_render_pairs` benchmark. Each iteration renders once on 1 thread and then once on all threads, and stores both times as the counters "one_thread" and "all_threads". This side of the report has to read those counters and divide them run by run. I could have kept the old approach of dividing summaries, just fed from the new counters. That would carry over the same flaw, though, because min over one series and min over the other still come from different pairs. A per-run ratio is the only figure that says what the machine actually did under one set of conditions.

So the collector gains a `counters` map, keyed by benchmark name and counter name, with one value per reported run. I'll push each run's counter values in the same loop that already records `seconds`, so whatever filtering that loop does before it applies to both. It still needs a check that aggregate rows from repetitions never reach these vectors. I'll split `summarise` into a version that takes a plain vector of values and a thin wrapper that looks up `seconds` by name, so the same min and median logic serves times, counters and ratios. A small `counter` helper returns an empty vector when the benchmark or counter is missing. An empty vector gives a summary with `present` false, and then the speed-up row is simply not printed, as before.

The 1-thread and all-thread time rows now summarise the counter series directly. The counters hold seconds, like `seconds` did, so `time_row` keeps working unchanged. The ratio loop stops at the shorter of the two vectors, so a mismatched count cannot index past the end. I don't expect a zero all-thread time from a full render, so I'm not guarding that division.

The verdict changes meaning too. The row now shows the lowest and the median per-run ratio. "met" means every run reached 1.8x, that is, the lowest ratio did. "median only" means the median did and some run did not, and "missed" means the median fell short. The footnote has to say that render pairs count among the 15-repetition figures, explain what a pair is, and define "median only". The note on "min only" stays for the timing rows.

A test should feed a collector known counter series and pin the ratios as index-by-index quotients, never quotients of sorted values. It should check that unequal lengths truncate, that missing counters leave the row out, and that the three verdicts switch at exactly 1.8 on min and median.